Today the KORVEX88 line simulator keeps every configured module answering for the whole run. It waits for a stop signal and does nothing else. That leaves no way to test how the tool behaves when a module drops off the line and later comes back without restarting the simulator and losing the session. Users want to silence or wake modules by station address, or all of them at once, while the simulator keeps running. The simulator should also report problems it meets when acting on such a request.

Right now main blocks SIGINT, SIGTERM and SIGHUP, makes one call to sigwait, then stops the line and prints its counts. I want a running process to take an external instruction, so I add SIGUSR1 to the same blocked set. Since it is blocked, sigwait picks it up on the main thread and no handler runs at an awkward moment. I reset it to SIG_DFL first, as the other signals are. The single wait becomes a loop that keeps going while the signal is SIGUSR1 and exits on any stop signal or a sigwait failure. Shutdown then stays exactly as it was. On each SIGUSR1 I read the file named by the new control option. I could parse a command from somewhere else, but a file already fits the `kill -USR1` workflow. I apply it inside line.withLine, so the change happens under whatever guard the line uses, probably a lock against the serving thread. ApplyControl in sim/control.h does the parsing.

Edge cases: if no control file is configured, SIGUSR1 is just ignored. A missing or unreadable file still feeds empty text to ApplyControl and then adds a "cannot read" note. Problems go to stderr with a program prefix, because stdout carries the link path and the final counts. The option parsing and help text need the new flag. A test should silence station 3, see it stop answering, wake it, see the replies return, and still get a clean exit with counts on SIGTERM.